Diagnostic output to stderr is inconsistent across the codebase. Some places write straight to std::cerr, which bypasses the shared console sink and can interleave with other output. Many files also define their own one-line wrappers around the console writer. All error and warning messages should go through the single console-line facility in one uniform way, so output stays coherent and the code is easier to follow.

In this hole-filling file, a local helper errorLine only forwards its text to writeConsoleLine(ConsoleStream::err, ...). It is used for the repeated ear-vertex warning in earIsEmpty and for the two orientation failures in earClipHole, where loopOrientation returns 0 (CW) or 2 (neither). The wrapper adds nothing, and other files are dropping their own copies (message, solverMessage, consoleLine, reportUnclosed) as well. So I am removing it and calling writeConsoleLine directly. I keep the message texts exactly as they are, and the return values and control flow stay unchanged.

Elsewhere the same pass replaces std::cerr writes with the console sink. In the printHub path, the dump is built into a string and the trailing newline is trimmed, because the sink adds its own line end. That also lets those files drop includes they no longer need, such as iostream, mutex and Process.h. I should check whether this file still needs anything that was only used by errorLine. Behaviour here should not change, so a test only needs to confirm that the same stderr lines appear for a CW hole and for a non-orientable one.